The cursor readout in the plot's status bar is too long. With data, fit and residual all shown, it runs past the status line's character limit and the closing bar is cut off. Large values make it worse: k^5 weights, or a pointer far out after zooming out, give numbers that overflow their fields. The readout should always show every field and its closing bar within the status line. Each number should stay eight characters wide, switching to exponent form when it has to. The readout and the R-factor line beside it must fit together in the bottom bar at the window's start width.

Right now the readout builds a line like "K    |  X =    7.300  Y =    1.000   |  Fit = ...  |  Data = ...  |  Residual = ...  |  ". The name is padded to five characters and every bar has two spaces on each side. With all three groups in DATA_FIT_RESIDUAL mode, the line is longer than a status line can hold. The existing test admits this: it only checks that the line is at least 98 characters and is a prefix of the full text, because the status line keeps at most 99 characters. The closing bar is simply lost.

Every value is printed with %8.3f, which is only eight characters while the magnitude is small. A fit of 123456.7 becomes ten characters. A value like 1.5e9 or a Y of 2.5e12 becomes far longer, pushing the later fields out of the line altogether. The pointer's X can get huge too after zooming out, for example -123456.789.

I'll tighten the separators first. The name is padded to four characters, there is one space each side of a bar, and the gap after Y loses its extra spaces. The full line then becomes "K   | X =    7.300  Y =    1.000 | Fit = ... | Data = ... | Residual = ... | ". That fits with the closing " | " intact, so the test can compare the whole string exactly. I'd rather do this than raise the status line's character limit, because the bottom bar is shared. The R-factor line sits at the right-hand end of the same bar, so a longer readout would just collide with it in pixels.

Second, I need one formatter that always gives exactly eight characters. It keeps %8.3f while that fits. Beyond that it drops decimals, so 123456.7 stays as is, -98765.43 becomes "-98765.4", -1234.5678 becomes "-1234.57", and -222222 and -123457 are rounded whole numbers. Once even the integer part is too wide, it switches to exponent form and trims the mantissa precision to fit: "1.50e+09" and "2.50e+12" for positives, "-1.5e+09" and "-3.0e+09" for negatives. The "******" marker for a pointer outside a curve must still sit in the same eight-wide slot, so "Residual =  ****** " keeps its shape. X, Y, fit, data and residual all go through this one formatter, so no field can widen the line. The colour spans per segment depend on the new offsets, so the indices where the name, bars, X/Y, fit, data and residual colours start probably need recomputing. The test still pins colours 12, 2, 7, 9, 1 and 5.

The pixel budget also matters. With an earlier run present, the R-factor line grows by "Run 1 = ...". The readout width plus that line's width, plus 5 pixels of margin on each side of each line (the test's 10 + 10), must not exceed the plot's start width. Anything that measures the R-factor text may need checking against the worst-case readout.

For tests, the known-K case should match the full string exactly, and the FIT_ONLY case should give "FT  | X = ... | Fit = ... | ". A new loop should cover small, mid-sized and huge values with DATA_FIT_RESIDUAL and two runs added. It checks that the line is under the status text maximum, that it ends in " | ", and that each expected field text appears. It also checks that "Run 1 = " appears in the R-factor line and that the two widths plus margins fit the start width. Finally, a far-off pointer at -123456.789 should give "X =  -123457  Y" with a starred residual, and the closing bar must still be there.